The children-of-a-pigeon window puts every child that isn't a male under "Hembras". Children whose sex is not set are counted as females, so the female count is wrong. The window should count males, females and children with no sex separately and show the no-sex count in its own box. The pair window's children counts need the same split.

In Hijosp::listhijos the loop compares each child's sex with "Macho". A match bumps males, and everything else bumps a counter named rest, which is then shown in Text1(4) under the "Hembras" caption. The header comment even says "the rest". An unsexed child therefore reads as a female. I don't want to write a second hand-rolled comparison here, because the pair code is moving to a shared tally at the same time. So I'll use common::SexCounts from common/sexes.h and take its males, females and unsexed. That keeps this window and Parejas classifying sex the same way, including whatever trimming the shared helper does.

On the header side, Text1(4) now means females. I'm adding a separate SinSexo line edit, because the seven-slot Text1 array has fixed roles and its other indices are used elsewhere. Label2 gains a "Sin Sexo" caption, and SinSexo is placed under it the way the other counts are. It would be worth checking that the wider caption still fits in Frame2. A test should list a parent with one male, one female and one empty-sex child and expect the boxes to read 3, 1, 1 and 1.